The About box still carries placeholder widget names such as Panel1, Image2, Label3 and Label4, and click handlers named after them. The names say nothing about what the widgets are, so code and tests that look them up by object name read like puzzles. Meanwhile the project is being reorganised into subdirectories (dialogs, generated, app, model and so on), and this file's includes still assume a flat layout. I want the About box's widgets and handlers named for what they are, with matching object names, and its includes following the new layout. Its look and behaviour must not change.

Today TAboutBox's constructor builds a bevelled panel called Panel1 that covers the whole client area. It holds a banner label Image2, two link labels Label3 and Label4 for the web address and the mail address, and the text labels ProductName, BuildLabel and NoticeLabel. The two link labels' clicked signals go to Label3Click and Label4Click, and each one calls OpenLink on its own label. Each widget gets an object name equal to its member name, and the tests find them by that string. The later labels already have meaningful names, so the numbered ones stand out.

I'll rename according to role. Panel1 becomes Frame, Image2 becomes BannerImage, Label3 becomes WebLink, Label4 becomes MailLink, and the handlers become WebLinkClick and MailLinkClick. I could keep the old objectName strings for compatibility and change only the C++ identifiers. But then the member name and the findChild name would disagree, which is exactly the confusion I want to remove. So the setObjectName calls and the names passed to LinkLabel change together with the members. Everything else stays exactly as it is: geometries, the Banner() pixmap, the link texts and positions, the font sizes and colours, and the comment about BuildLabel's width.

The includes follow the new tree. About.h becomes dialogs/About.h and BuildVersion.h becomes generated/BuildVersion.h. I'm guessing that BuildVersion.h is produced at build time, so the build setup has to place it under a generated directory and put the right root on the include path. I still need to check that. Other files are moving in the same sweep, such as the main window and the register-settings dialog, but this file only needs its own two include paths adjusted.

Outside this file, the header's private section needs the same member and slot renames, or it won't compile. The main window only refers to TAboutBox by type, so it doesn't care about the internal names. Anything that looks up these children by object name has to be updated. That probably means only the About box tests, though I'll search for the old strings across the project to be sure. findChild lookups are the risk: a lookup by a stale name would just return null and nothing would flag it.

The tests should keep checking the same layout under the new names. Frame sits at 0,0 with size 509×206. BannerImage has geometry 8,8,497,73 and a pixmap of 487×62. WebLink is at 9,91 and MailLink at 313,91, each with its address text, and WebLink's right edge stays left of MailLink. The link tests should still cover left click, Return, Enter and Space opening each link's own address. They should also cover right click, releasing outside and other keys doing nothing, and Escape on WebLink still closing the box. Those findChild assertions with ASSERT_NE are what catch any name I miss.